When a company is opened the way the program opens it, nothing yet checks that a cash payment taken from the sales list reaches the cash book. We want this flow to work end to end. The user pays an unpaid invoice from the sales list. The customer hands over more than the gross amount. Asking the invoice for its payment should then open the cash book on a cash receipt (KP). That receipt should record only the invoice amount, carry the running balance after the operation, and be titled after the invoice, for example "Faktura 7/2026". Without this, the sales list and the cash book cannot be trusted to agree.

The company-windows tests open a company as the program does and wire its windows to the main window. They check three things today. The registers and dialogs come up from their commands. The sales document kinds follow the kind of seller. The warehouse and purchase registers find each other's documents. No test follows money from the sales register into the cash book. That path crosses two registers, so it only exists once the company's windows are wired together. A test of either window alone would not show whether the sales list can hand a payment to the cash register and later find it there.

The hand-off probably needs wiring, or at least checking, in the company-window code. Paying from the sales list has to post a KP to the cash book. The sales list's "find payment" action then has to open the cash book with that KP entry selected. I will check what the sales window and the cash window expose to each other now, and route the link through the company windows. Letting the two registers reach each other directly would hide the dependency from the one place that already connects the warehouse and purchase registers.

For the test, I seed the data directly through engine::Table. That means one firm in "firmy" and one unpaid invoice "7/2026" in "faktury", with Brutto 100 and Zaplacono 0. Then I call processEvents so that any windows listening for data changes catch up, and open the sales list with Command::ListSales. The test drives only the real widgets by object name: ZaplataB to pay, the "Kwota" field and "Zapisz" in the modal, then PlatnosciB and ZnajdzZaplate. This keeps the test at the level a user works at and ties it to the names the form already uses. It also checks the dialog title "Zapłata za dokument sprzedaży", so the test fails if a different modal comes up.

The edge case I care about most is overpayment. The customer hands over 120,00, so the dialog should give back the change. The cash book must record 100 in Kwota, not 120. Because the cash book starts empty, PoOperacji (the balance after the operation) must also be 100, which pins the running balance too. The entry has to be a KP, since this is cash coming in, and Tytul must read "Faktura 7/2026". After the payment click and the find-payment click I assert that no message box was shown. Any error on the way would otherwise be swallowed and only surface as a missing window.

Reading the cash-book entry requires including the cash register's window header and casting the shown "TKasa" window to cashbank::TKasa. I also need access to its list's browse table. If that accessor is not public yet, it probably has to be made public for the test. QTest is needed for keyClicks, so the amount is typed the way a user types it, with a comma decimal, instead of being set programmatically. That way the field's own parsing is exercised.

The test should pin down several things. Paying from the sales list completes without an error message. Afterwards the invoice offers to find its payment, so ZnajdzZaplate is enabled. Finding the payment opens the cash book positioned on a KP with the invoice amount, the correct balance after the operation and the invoice's title. I put the test in its own anonymous-namespace block after the warehouse test. The existing tests stay as they are.